When a session file is written again under the same name, the room check can drop that file's own earlier download, removing the file from the session's folder while it is being written. Making room must never remove the file it is making room for.

Today roomForSessionFile hands the SessionFilesRoom check only the file's plain name, which it takes from file.filename(). WebSession passes that name on to DownloadRegistry::makeRoom. makeRoom then calls roomLocked with an empty `offering`, so nothing tells it which file on disk is the one being written. When C.pdf is written again, its earlier download is among the oldest offers. Dropping it removes the very file that is being rewritten. A bare name cannot fix this, because the registry needs the copy's path to recognise it.

So I am changing the callback's contract to pass the native path in the session's folder. makeRoom will take that path, derive the name for the error messages, and pass the path as `offering`, so roomLocked spares that file. The header comments, the WebSession lambda and the export test's error text all follow this change. The registry test should call makeRoom with full paths and rewrite C.pdf at 17 bytes. The earlier download should go and the list should end empty, while session/C.pdf still exists.